When a texture cannot be loaded, the render queue draws that entry with whatever texture the previous entry left bound, so a broken picture shows up in the colours of something else instead of plainly untextured. Such failures also need to be reported properly: each broken texture should produce one line in the game's log, naming the texture and saying why it failed (a file the game cannot read, or a name missing from the resource library). This should happen once per session, not every frame it is drawn, so the log stays readable and the problem can still be diagnosed.

BindTexture already returns E_FAIL for a texture that cannot be had, and a failed load is remembered for the session, so a broken texture drawn every frame is read and decoded only once. A failed bind leaves the stage as it was, though. The render queue probably issues each entry's draw straight after asking for its texture, so when a bind fails the draw goes out with the previous entry's texture still on the stage. With two opaque entries, a good one (ShotTex) drawn first and a broken one (BoardTex) second, the second comes out in the shot's colours.

I could make BindTexture clear the stage whenever it fails. But "keep the stage on failure, clear it only for the empty name" is the current contract, and other callers may rely on it. The stage's state is not the real issue; the queue's choice of what to draw with is. So the queue should check the bind result and, on failure, draw that entry with no texture. That keeps the fix where the wrong draw is issued.

For the log, the natural place is the point where a failure is first recorded in the cache. Later lookups hit the remembered failure and return early, so they never reach the logging path, and "once a session" follows from the memory that already exists. The line should read "FAIL: Can not load texture <name>: <reason>". The reason is "not a picture the game reads" when the resource is there but will not decode, and "not in the resource library" when the name is unknown. The two reasons come from different branches of the load, so each branch has to pass its own text. Whether an unknown name is also remembered is something I still need to check. The test only loads it once, so the count of its log lines does not decide that. Logging must also tolerate ctx.log being null, since most tests never set it.

The first new test builds a RenderQueue on the context and restores its device objects. It submits two screen-space entries with sort keys 2 and 3 (for opaque entries the smaller key is drawn first), then clears the null device's records and flushes. It should find exactly two draws: the first with the cache's ShotTex, which must not be null, and the second with a null texture. Afterwards it invalidates the queue and unhooks it from the context so the fixture stays clean.

The second test extends the existing remembered-failure test. It opens a Log on a temporary file named with the process id, so parallel runs do not collide, and points ctx.log at it. It runs the same fifty frames of bind and load and checks that the load count rises by exactly one and that ShotTex still binds. It then loads a name the library does not have. Once the Log has gone out of scope and flushed, the test reads the file, removes it, and compares the whole text to the two expected lines. Comparing the exact text catches both repeated lines and wrong wording.

The test file needs the extra headers these tests use: unistd for getpid, filesystem, fstream, sstream, utility for the pairs, core/log.h and render/render_queue.h. The queue and the texture cache change alongside it.